Rendering builds every document into one intermediate std::string and then copies it into a Python str. For large pages this costs an extra full-size buffer and copy, and `render()` uses a different path from the `.html()` methods on elements and fragments. The core now produces output through a streaming writer. The top-level `render()` entry point in this file should move onto that same output path, so that rendering produces the same result with less intermediate copying.

Today `render_into` takes a `std::string&`, and `render` fills a local string and hands it to `binding::new_str`. The core has changed beneath it. `render_children_into` and `push_escaped` now write to a `core::Writer`. Fragment objects hold a `core::FragmentPtr` rather than the old `FragmentValue`, so children come from `f->value->children()` as a span and no longer from `*f->value.children`. Element and fragment `.html()` already go through `binding::render_str` with a writer callback, so `render` should do the same. It passes a lambda that calls `render_into` and returns its bool, which lets a false result carry the exception set by Python.

`css::style_html` and `script::script_html` still write to a `std::string`. I don't want to change their signatures here, so I render them into a local block string and `put` it on the writer only when one of them claims the object. That keeps their existing semantics. I don't need to check that those helpers leave the string untouched when they return false, because I drop the block on that path anyway.

The render-protocol loop and its bound stay as they are. Tests should check that `render()` output matches `.html()` for elements and fragments. They should also cover style and script objects, protocol objects that chain to other objects, and an error raised mid-render, which must propagate and not return a partial str.